The C_CreateObject test suite and its shared test helpers pull in OpenSSL only so one key-import test can check the card's signature against the original key. That check is already done by the pkcs11-tool client script. The unit tests should keep covering imported key pairs without depending on OpenSSL.

The helper header includes openssl/evp.h only to declare PublicOf. PublicOf reads a PKCS#8 file, rebuilds an RSA public key from its modulus and exponent, and hands back an EVP_PKEY that the caller must free. Its one caller is KeyImport.ImportedKeySignsOnTheCard. That test builds a SHA-256 DigestInfo, signs it with CKM_RSA_PKCS through C_Sign, and verifies the result with EVP_DigestVerify. The test_import_pkcs11tool.sh client test already verifies imported-key signatures with OpenSSL, so this unit test repeats that check while tying the helpers and the test file to libcrypto.

I am removing PublicOf from the header and its definition. In the test file I am dropping sha256DigestInfo, the sign-and-verify block and the evp include. I am adding cstdio, because cardEmpty calls std::sscanf and probably got that header only through the OpenSSL include. The test becomes ImportedKeyPairIsListedAndNotLocal, and its comment points to the script. It still checks both halves' ID and label, that the key is not local, that the proof attribute is sensitive, and the decrypt template. readKey and bnParam may now be unused and still need a look.